Opening a big drawing, and building the spatial index for a large one, is slowed because the freshly reserved memory for the entity tables only gets backed page by page as it is first written. Large loads should be able to have that memory backed ahead of the writes so they go faster. Small files should keep their current behaviour.

The table estimate reserves room for each entity table, and BuildTree reserves its boxes and ids, but every untouched page still faults on first write during the fill. That cost lands on the reading thread itself. The plan is for a background helper to touch those ranges while the fill runs. For that, this POSIX file needs a PrefaultForWriting(start, length) that asks the kernel to back the range for writing. On Linux, madvise with MADV_POPULATE_WRITE does this without our code having to write to the pages. I round the start down to a page boundary from sysconf(_SC_PAGESIZE), and I return at once when length is zero or the end is not past the rounded start.

Failures stay quiet. A range that has since moved because a table outgrew its room, or an older kernel that rejects the advice, simply leaves those pages to fault normally. The call is advice only, so it must never change what the data holds. Where MADV_POPULATE_WRITE is not defined, the body does nothing. The Windows side gets an empty version, since it has no such request. The declaration belongs in common/memory_pages.h, which both files include. A test can only check that calling the function on a live range, a zero length, or an unaligned start leaves the data unchanged and does not crash.